Flat stretches of ground are still drawn with the finest quad grid when they are near the camera or near the shadow map's centre. That spends triangles on them in the main, shadow and shadow-projection passes for no visible gain. A sector whose ground is truly flat should be drawn with the coarsest detail available, and it should look no different.

Right now RenderTerrain picks a detail level only from the sector's distance. DrawSectorsNearShadow binds m_pDetailIB[0] once and draws every nearby sector with m_nDetailTris[0]. A sector whose vertices all share one height and one normal lies in a single plane. The light is directional and the texture coordinates are linear in x and z, so 3-cell quads give the same picture for a ninth of the triangles. I'll mark flatness once, while building the terrain mesh from the CPU-side vertex array. The result goes in a per-sector byte table of 32×32, indexed by row times sectors per side plus column, next to the detail buffers. It has to be cleared in the constructor and on release.

The distance logic stays as it is, and a single helper overrides the wanted level with 2 for flat sectors. Both draw paths use it, so the shadow pass now sets the indices per sector. The helper falls back to the wanted level if the sector's row or column is out of range or the coarsest buffer is missing. The test should check bumps inside a sector, on a shared edge (which spoils both neighbours), and a raised block, whose sloping rim is not flat. It should also check the triangle counts the draws issue in both passes.